The headless simulation runner always builds a fresh world at tick 0 and cannot keep its state. Users want to save the world at the end of a run or periodically along the way, and to start a run from a saved world. Long experiments could then be resumed or branched. Reports such as extinction ticks and CSV rows should count from where the run actually began.

Right now start() opens the CSV and builds a fresh World sized from options.size. It seeds the generator, populates the requested tiles and sets tick to 0. Everything after that assumes the run starts at 0. dueRow checks tick == options.ticks for the last row. getExtinctionTick returns lastAlive[group] + 1, which gives 0 for a kind that never lived. Loading a world breaks both assumptions, so I'm adding a startTick member taken from the restored world's tick number. The last row becomes startTick + options.ticks, and a kind that never lived reports startTick.

I'll move world construction into a private prepareWorld. It reads the load file, checks that the save file and the first periodic save path can be written, then builds or restores the world. Bad paths then fail before any work is done, not after a long run. A seed given on the command line still wins over the saved one. A saveTo helper writes the world and prints its own error. A failed save only sets savesFailed and does not abort. finish() then reports false, and closeOutputs keeps the CSV and plot part apart. Tests should pin down resuming from a nonzero tick, the final row, extinction for never-alive kinds, and rejection of unwritable save paths.